Several source files each keep their own private copies of item ranges, item numbers and other game constants. Clip ranges, helmet and armour ranges, weapon numbers, ship name lengths and announce cycle counts are each defined in more than one place. This file has its own clip test and clip range, plus an unused announce cycle count. Duplicates like these can drift apart without anyone noticing. Every file should rely on one shared definition of each item class and constant, and unused local copies should go.

In this file an anonymous namespace defines FirstClip = 151 and LastClip = 200, and a local IsClip wraps them. It also declares AnnounceCycles = 50 next to EvictionCycles = 100, and I can't see AnnounceCycles being used here. IsClip is called in two places. PickUp uses it to choose between PickUpClip and PickUpWeapon. SearchGround uses it in the fits lambda, which finds a clip matching a clip-fed firearm in either hand through ClipOffset. The inventory code had its own IsClip with the same 151..200 range, and other modules repeat Vibroblade, ShipNameLength, FirstCapitalClass and similar values the same way.

The fix is to call a single shared IsClipItem, the same one the inventory code is moving to, and to delete the local range constants and helper. Keeping a local alias for the shared predicate would be less churn. I'd rather not, because it keeps a second name for the same idea, and that naming drift is what this cleanup exists to remove. AnnounceCycles goes with it since nothing here reads it. EvictionCycles and the time constants stay as they are. Before relying on IsClipItem, I still need to confirm its header is reachable from this file and that its range is exactly 151 through 200 inclusive. Otherwise the clip-versus-weapon decision changes at the edges.

Tests should pin the boundaries. Items 150 and 201 must not be treated as clips, and 151 and 200 must be. In PickUp, a boundary clip should route to PickUpClip and a non-clip to PickUpWeapon. In SearchGround, a character with an empty clip-fed gun should still find a matching clip on the ground, and should ignore a clip that belongs to another weapon.